The day log now writes each message text exactly as given: no quoting, no escaping. A text of several lines simply runs on over the following lines of the file. The test fixture's `Messages(Kind)` still expects the old layout, a single quoted field, and reads each physical line as a record of its own. As a result, multi-line messages come back split or lost, and tests that count logged messages by kind give wrong results. The fixture needs to return each message whole, with its kind, from the new log format.

Right now `Messages` takes `LogLines()`, splits each line on ";" and skips lines with fewer than five parts. It rejoins everything from the fifth part on as the text and takes the third part as the kind. Only when the text starts with a double quote does it pull in further lines, until one ends with a quote, and then it strips the quotes and undoubles inner ones. Once the log stops quoting, a continuation line of a multi-line text gets read as a separate, usually malformed record. A text that happens to start with a quote would also be mangled.

Since nothing in the file marks where a text ends, the only reliable boundary is the start of the next record. I will read today's day log as one string and find record starts with a regular expression anchored at the file start or after "\r\n". The shape to match is a number, a timestamp of the form dd.mm.yyyy hh:mm:ss,zzz, the kind (no ";" and no line break), and the box mark field, which is "X" or empty. A message then runs from the end of its header to the start of the next header, or to the end of the file. One trailing "\r\n" is chopped. Semicolons inside the text stay, because only the header is split.

The cost of this approach is that a continuation line which itself looks exactly like a record header would be taken as a new record. The header pattern is strict enough that this is probably acceptable for tests. A test should check that a multi-line error text comes back as one message with its line breaks intact. It should also confirm that messages of other kinds are not picked up. The existing counts of "REST-message" lines should keep working.